Deleting a stock document from the deletion screen uses its own copy of the delete-and-roll-back logic. Meanwhile the code that posts stock documents, takes inventory and posts sales is moving to one shared place for writing stock. This path has to follow the same rules for reversing a posted document's movements, so that deletion and posting cannot drift apart.

Right now `StockDeletion::deleteDocument` opens its own transaction through `inTransaction`. It reads the `Provodka` flag from `Doc`, and if the document exists, roll-back is asked for and the flag is 1, it runs one UPDATE on `Ing`. That update adds back issues ('R') and subtracts the other lines from `Kolvo`, using the document's `Move` rows. Then it deletes those `Move` rows and the `Doc` row. This is a second copy of stock-writing SQL. Elsewhere, `StockDocuments` is becoming the single owner: inventory posting now goes through `removeAll`, `writePosted` and `IngredientCatalog::setStock`, and sales posting goes through `StockDocuments` as well. Leaving a raw UPDATE on `Ing` here means any later change to how stock levels are written would quietly miss deletion.

I'll make `deleteDocument` forward to `StockDocuments(m_db, m_prompts).remove(document, rollBack, error)` and add the include. That method doesn't exist yet, so I need to write it. It has to keep the current behaviour: only the document's own posted flag counts, not each line's. An ingredient that is already gone matches nothing. A missing document still deletes without error. Roll-back is skipped for documents that are not posted. I still need to check whether `remove` opens its own transaction, because `deletePeriod` may call it inside an outer one. Tests should cover deleting a posted receipt and a posted issue with roll-back, deleting without roll-back, deleting an unposted document, and deleting an id that doesn't exist.